The `send` and `probe` subcommands of flcomm each carry their own copy of the same port setup and teardown. Both refresh the port list, reject a port that has a problem, start the comm server, have it take the port, and later release the port and shut the server down. They also each define the same timeout constants. The copies can drift apart, and every new subcommand that talks to a port would need a third copy. I want that lifecycle written once and shared by both subcommands. Their messages, exit codes and timeouts should stay exactly as they are today.

Today `Run_send` and `Run_probe` open and close a port the same way. Each calls `commctrl::RefreshPortList`. If that fails, it only prints a warning prefixed with "flcomm send:" or "flcomm probe:" and carries on. Each then asks `commctrl::PortProblem` about the port and returns 1 if it gets a non-empty answer. Next it starts a `CommServerCaller` with `kServerStartMs`. It calls `AddPort` with `kShortAnswerMs` to get a port window, and it reports "the comm server did not take COMn (result N)" on failure. At the end it calls `QuitPort(port_window, 1, kShortAnswerMs)` and `Close(kServerExitMs)`. Both files define the same four constants at file scope. Nothing is wrong in either copy; the need is to get rid of the duplication before a third subcommand copies it again.

I will pull this into a small shared session: a struct that holds the server and the port window, an open function that takes the subcommand name for the message prefix, and a close function. I considered a RAII class whose destructor does the quit and close. I am choosing explicit open and close because send has an ordering requirement. It must `Detach` its `CommPortClient` before the port is quit, as it does now. Probe needs the server itself for `CheckPhone`, so the struct exposes `server` and `port_window` directly rather than hiding them. The constants move to the shared header. Send still uses `kShortAnswerMs`, and probably `kDefaultTimeoutMs` in argument parsing, so both need a look to make sure they resolve from there.

There are edge cases in the open function. A port-list refresh failure must stay a warning and not become an error. When `AddPort` fails, the open function itself has to close the server before it returns false. Otherwise a failed open would leave the server running, because the callers then just return 1. In send, a client that failed to attach is still detached, and the session is still closed, just as happened inside the old success branch.

A test should pin down several things for each subcommand. Each failure path should print exactly the same stderr text with the right prefix. A bad port and a server start failure should both return 1. An add-port failure should return 1 and shut the server down. On success, the port is quit and the server closed exactly once, and only after detach.